A model read from an LP or MPS file is loaded into the solver without anyone seeing the values go in. A data file's open shows every value of the problem, zeros included, in the input grid and drives a progress indicator. Models should load the same way, so the grid and progress look the same whatever the source format. A data file's problem, solved as it stands, should also be answerable in the user's terms: names, objective, values and marginals per row and column, the same as for a model. Then scripts and reports can show one kind of answer for every format.

Today loadProblem copies the standard form's G, E, L and N and the given eps into the problem and resets it. It then sets the coefficients row by row from the sparse rowStart/columnIndex/values arrays, the objective from cost and the right-hand sides from rhs, and takes snapshots. Nothing outside learns of any of this. The data-file open already reports through a datafile::LoadObserver, and the input grid fills from those callbacks. I'll add an optional observer pointer, defaulting to nullptr in the header, so existing callers keep their behaviour and the model open can pass the same observer the data-file path uses.

The observer has to see what a data file's open shows, and the sparse form skips zeros. So after setting a row's stored entries I walk all N columns in order, with a cursor into the row's entries, and report every cell. The cell is zero where the row has no entry. Where several entries share a column, their values are summed. That relies on the row's column indices ascending, which I should confirm toStandardForm guarantees. I also need to check whether setCoefficient overwrites or accumulates. If it overwrites, the grid's sum and the problem's value would disagree for duplicate entries. Before any values, the observer gets header(p), which sees the freshly reset problem, and progressMaximum(M). During the rows it gets progress(i + 1) whenever i + 1 is a multiple of 10. Objective and right-hand-side values go through objective and rightHandSide in the same loops that set them, and progress(0) after the snapshots clears the indicator.

For answers in user terms, mapBack needs a StandardForm to undo. A data file's problem comes to a model through modelOfProblem, which keeps it as is: ">=" rows, "=" rows, "<=" rows, nonnegative columns, minimise. Running that model through toStandardForm would probably rebuild an equivalent form, but I can't count on it matching the problem the user actually solved, row for row and column for column. So mapBackLoaded builds the identity form directly: G, E, L and N from the solved problem, each column mapped to itself and each row's first slot to itself. The other fields of the map entries stay default-constructed. I still need to look at what mapBack reads from them (offsets, signs, second rows) and make sure the defaults mean no change. It also assumes the model's row and column counts match the problem's, which holds only for a model made by modelOfProblem from that problem.

Beyond this file, the CLI uses these to solve LP and MPS as well as data files and adds a model object to its JSON. That code and the report lines that print the user-terms answer change in other files.

Tests should pin down several things. With an observer, coefficient is called exactly M times N, row-major, with zeros where the row has no entry. Progress fires at 10, 20 and so on, then 0 at the end, after progressMaximum(M). With no observer the loaded problem is unchanged. And for a small data-file problem, mapBackLoaded gives an objective and column values that agree with the solved problem's inverse, including the sign under minimisation.